The move menu's Preview works out which object it is rebuilding from a set of independent true/false flags, checked in a fixed order. More than one flag can be set at once, so the kind is ambiguous. The pending object's kind should be a single, definite value, so that Preview always rebuilds the right block.

Today the header declares MoveMenuKind, which walks PropertiesTargets and MoveMenuKinds in a fixed order and returns the first set flag as an optional ObjectKind. It returns nullopt for text and the string tool, and also when no flag is set. The tools set and clear these flags by member pointer, for example `pass.targets.*target`. That means two flags can both be true, and the first one in the order wins without anyone seeing it. Tool code and button definitions are moving to a single PropertiesTarget value, and the move menu can get its kind from the tool that calls it, for example through RebuildAs(kind). So I am removing MoveMenuKind from the header and its definition.

The header then no longer needs <optional> or pass_state.h. It needs properties.h for the Properties that DefaultStarPoints and DefaultStarEdge take. The tests should no longer go through flags. Each case should set the ObjectKind directly, and Rebuilt should return a plain string. The cases still check that the rebuilt blocks for box, paint, star, arc, pie, polygon and ellipse come out from the shifted coordinates. Text never goes through StatementBlock, which still throws for it.